The test sources have drifted from the project's formatting rules. Some statements run past the column limit, while others are split over several lines although they would fit on one. Each time someone runs the formatter on these files, it rewraps lines they never touched. That noise gets mixed into real changes, and any formatting check fails. I want every test file, including its recording helpers, to match what the formatter produces, so a format run changes nothing. Test behaviour and every expected event sequence must stay exactly as they are.

In the layout-menu and program tests, several statements are wrapped by hand, and that wrapping disagrees with the formatter. The expectation for choosing "Dravik" after a close-box close sits on one line that is too long. The loop that shows Form6, Form2, Form5 and Form3 puts its single-statement body on a second line, even though the whole loop fits on one. The expectations for the failing-show case and for the exit sequence break their brace-initialised `Events` lists at different points than the formatter would. None of this changes behaviour. It only makes formatter output and the checked-in text differ.

The cause is simply hand formatting, done before or without running the tool, across several test files at once. The same pattern appears elsewhere. The tray-menu test indents the `kLayoutMenu` continuation by one column too many. It also puts the `CreateWindowExW` call and the `DecodeTrayMessage` loop over the limit or splits them the wrong way. The forms-runtime expectation for unload-and-reshow breaks its vector in an odd place. In the recording helper, `FormOf` and the string built in `RecordSetWindowPos` are laid out differently from what the tool wants. Judging by where lines are joined or split, the limit is probably 100 columns, but I should confirm that against the formatter's configuration rather than assume it.

I could hand-edit only the lines that overflow. I prefer to run the formatter over each affected file and accept its output whole. Hand fixes would leave the joins it wants, such as the Form6 loop or the exit-sequence `Events`, and the next run would churn again. I also don't want to change the formatter settings to match the existing text. The point is one source of truth that later edits follow without thinking.

The main risk is content, not layout. Each expected event string has to keep its exact characters and order, including the `"SetWindowPos …" + kTopmost` concatenations and the gtest `<<` messages that ride on `EXPECT_EQ`. In `RecordSetWindowPos`, the long concatenation gets regrouped across lines. The operands and their order, such as `" topmost"` versus `" ?"`, then x, y, cx, cy and the flags, must come out the same, or every `SetWindowPos` expectation would silently break. The `for` loop keeps a single statement as its body, so joining it onto one line doesn't change what runs. No header ordering or include changes should slip in unless the formatter insists, and if it does I should check them.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, which confirms that no string or argument moved. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property I actually want to hold from now on.